The bit-crush distortion rounds every sample through the library's std::round. That is a library call per sample in a hot loop, and it blocks vectorisation. The rounding should be cheap enough to vectorise, yet give bit-for-bit the same output as before, so the crushed sound stays exactly the same.

Right now BitCrush::process passes a lambda to blend that computes std::round(inverse * x) * step. The compiler probably can't inline std::round, so the loop makes one call per sample. I want a small inline helper in the shared math header, next to roundToIndex, that takes the magnitude, truncates it through int32_t, and adds one when the remaining fraction is at least 0.5. The sign goes back on with copysign, which keeps -0.0 and negative halves correct. The int32_t conversion can't hold large values, so I apply it only when the magnitude is below 2^23. Every float from 2^23 up is already whole, and for those, and for infinities, the magnitude passes through unchanged. Both the subtraction and the truncation are exact below 2^23, so no rounding error can push a value across the half.

The test has to compare bit patterns with std::round. It should cover the signed zeros and halves, the neighbours of 0.5, denormals, the 2^23 boundary, values past the int32 range, the float maximum, and both infinities. It should add a strided sweep over all bit patterns, and every half up to 4096 together with its nextafter neighbours. For NaN I only require NaN with the same sign, because a signalling NaN may stay signalling.